The GigE camera interface still cannot stream. Starting and stopping capture, starting and stopping the MSOP stream, and registering or removing the frame, status, IMU-data and MSOP-data callbacks do not reach any working code for this device. Saving the current frame's points to a file with SaveXYZ does not work either. Users of the SDK need these calls to get frames and data from a GigE camera and to write point files. SaveXYZ should report its outcome with the SDK's usual state codes. Per-stream errors from the device's frame wait should be recorded so tests can read them.

Today InterfaceGige overrides the lifecycle and configuration calls, UnRegistCallback, UnRegisterStatusCallback, GetLastErrorCode and SetPtp, but not Start, Stop, StartMsop, StopMsop or the callback registrations. It also does not override SaveXYZ. Calls to these probably fall through to InterfaceBase, or to the placeholder answers the header describes for operations whose parts are still to be built. The static set_stream_process_error_cb already receives per-stream error reports from the device object. It has nowhere to put them yet.

The interface is being split into parts (geometry, xyz, processing, frames), each with its own state and locks. The streaming work, meaning the sync-frame thread, the IMU and MSOP workers and the callback slots, belongs in a stream/ part held as the member streaming_. I keep the interface a thin layer. Each override forwards in a single statement to streaming_, and a small set_stream_process_error member lets the static callback pass the image type and state through. I prefer this to putting thread and callback state on InterfaceGige itself. That would bring back the monolith the part layout is meant to remove, and test access would then need to reach into unrelated fields.

SaveXYZ is different. It writes the current frame's points, so it belongs with the xyz part in gige_xyz_files.cpp and uses the writer from point_files.h. Its result is one of 0, -4, -26, -5, -2, -1 or -16, and I note that set at the declaration. The file-layout comment for xyz/ needs updating to name the writer and SaveXYZ. The streaming_ member and its type must be in place. GigeFrames needs a setter for frame_fetched_ so the sync thread, and tests, can raise the frame-available flag.

For tests, the test-access class should be able to put a scripted fetch in place of GetNewFrame before the open. It should also set and read the frame-fetched flag, turn IMU on, and read the recorded stream error for an image type. A test should check that Start followed by Stop runs the scripted fetch and stops cleanly. It should check that a registered frame callback is invoked, and that an error reported through set_stream_process_error_cb comes back from StreamError for the same image type. It should also check that SaveXYZ gives its documented codes, including when no frame has been fetched.